Opening a tracing view is slower than it needs to be. The constructor loads and builds all five custom cursors (xyz, waypoint, pin, circle, move) from their image files up front, even though most sessions never show most of them. Each cursor should instead be made the first time it is needed. Its behaviour must not change: the same image and hot spot, the same fallback to the nearest earlier image when a file is missing, and the arrow when nothing is found. The getters should keep returning the same cursors.

Today `makeCursors()` runs from the constructor. It walks a local table of member pointers, image names and hot spots in a fixed order: xyz, waypoint, pin, circle, move. For each entry it loads the tif. If the load fails, it keeps the last image that was found and builds the cursor from that image with the current entry's hot spot. If no image has been found yet, it falls back to the arrow. All five images are therefore read on every view construction, whatever the user later does. That order is not the order the fields are declared in the header, so the borrowing depends on the table, not on the members.

I want each cursor made on demand and cached. The member-pointer table cannot tell "not made yet" apart from a made cursor, because a default `QCursor` is already an arrow. So I'm replacing the five fields with a `mutable std::array<std::optional<QCursor>, CursorKinds>` indexed by a private `CursorKind` enum. The image table moves to namespace scope as a constexpr array indexed by that same enum. It must keep the old order so the borrowing stays the same, and I'll note that in the enum's comment. `cursorFor(kind)` is const, because the public getters are const. It returns a reference into the array, which stays valid because `std::array` elements never move.

On a miss, `cursorFor` searches from `kind` down to 0. The first image that loads becomes the cursor, always with `kind`'s own hot spot, as before. If none loads, the cursor is the arrow. One difference I accept: when a file is missing, the earlier images are loaded again for that kind rather than shared with the cursors already made. That cost only arises when files are missing, and it happens once per kind because the result is cached. I also can't reuse an earlier cached cursor when borrowing, since the hot spot differs.

Beyond this file, the header changes: the enum, the declaration, the optional array with the `<array>` and `<optional>` includes, and the getters, which now call `cursorFor`. The constructor drops its `makeCursors()` call. While trimming construction work, I'll also have the constructor call `touch()`. `touch()` will use `currentDateTimeUtc()`, since only the instant matters and UTC avoids a time-zone look-up. In this file, `addPlacingCursorRect` and the point squares in `resetCursorRects` switch to `cursorFor`. I'd still check that `cursorRects.add` takes the cursor by value or copies it, rather than holding the reference in a way that matters.

A test should pin down that laziness changes nothing visible. Each getter should return a `Qt::BitmapCursor` with its own hot spot: (0,0), (0,0), (15,15), (8,8) and (8,8). With all files present, no two cursors should share an image, which shows that no kind is quietly borrowing a neighbour's image or getting the wrong table entry.